Today, the only way a technician can keep what the serial bus carried is the CSV log of measurements. The raw bytes received and the commands written are lost, so a fault seen on site cannot be examined or replayed later. The main window should let the technician start and stop a raw capture of the bus from the File menu, and it should honour a size limit given at launch.

The main window owns the Monitor and wires up its File menu, which today has only Quit. A capture component is arriving that records the monitor's port into a file and reports failures through the notifier. It needs an owner that lives as long as the monitor, so I am making it a member of WindowMain that is constructed from monitor_ and the platform notifier. I am also adding an accessor so that --record can start it. The record limit defaults to Capture::kMaxFileBytes, and main sets it from the parsed command line.

Choosing a file directly with QFileDialog inside recordBus would make the menu path impossible to test. So I am putting a CaptureFileChooser pointer in front of it. The default points at an owned Qt implementation, and tests can swap in a fake. recordBus toggles the capture. If recording is on, it stops. Otherwise it suggests a timestamped name in the documents folder and starts a capture only if a path comes back. Then it resyncs the check state, so a cancelled choice or a refused file leaves the item unchecked. The recorder's recordingChanged signal also drives the check, which covers captures that stop on their own. Tests should pin down the cancel path, the refused-file path and the toggle-off path.